Reading solar plant series: the solar generator's construction (TGeneradorSolar::Create) reads series 0, 1 and onward without first checking that the file has enough of them. Only the filtered-series reader checks, through a helper in the restrictions module. A short file should be refused with the same clear error wherever solar series are read, and the rule should live in one place, not in an unrelated module.

Today the count check `ExigirSeries(series, necesarias, planta)` lives in a `restricciones_interno` namespace in this restrictions source, declared in its header. It throws EErrorQuendal naming the file, its series count, the plant kind and the number required. TSerieSolarFiltrada::Leer calls it with a literal 5. The solar generator's Create reads a freshly loaded file with `Serie(0)`, `Serie(1)` and so on without any count check. Serie probably treats a missing series as zero series rather than failing, so a short file there is likely read silently.

I am moving the check onto TSeriesDeDatos itself as a const member, because it only needs NSeries and the file name. I am adding a TGeneradorSolar::ExigirSeriesSolares with a named count of 5, and both solar readers call it. The free function and its declaration in the header go away, so I need to look for any other callers of the old function. A test should give both paths a four-series file and expect the exact message.